Photometric calculations that need the same derived distribution quantities (zonal flux shares, flux code, direct ratios, UGR inputs) each recompute them from the raw photometric data. We want the distribution summarised once per luminaire and reused by the factor table and the UGR table. This avoids repeated work when loading catalogue types and keeps the figures consistent.

In LoadTypePhotometry, once a type has prepared photometry, I take its PhotometricData, derive polar curves and the spacing criterion, and call ComputeUgrTable(data, UgrSpacingToHeight). Any std::exception from that call is caught and the glare is left unrated. The prepared result already carries a DistributionSummary alongside the data. ComputeUgrTable is now meant to accept that summary, the same way ComputeFactorTable and DirectRatiosOf take SummariseDistribution's result instead of the raw data. So here I pass result.prepared->summary as well, rather than letting the UGR code summarise the distribution again.

I keep passing data too, probably because the UGR calculation still needs the raw intensities. The try/catch stays as it is, since no luminous area or no light should still leave ugrTable empty. Elsewhere, the tests, the import tool and the benchmarks need to switch to SummariseDistribution(data). A test should check that feeding a summary gives the same factor and UGR tables as summarising on the spot.